Every download test in the engine suite repeats the same setup: a scratch folder, a recording listener, an engine, starting a job, and waiting for it to end. The closing checks repeat too: the exact pattern digest and nothing else left in the folder, or a failed job with a readable reason and an empty folder. The FTP tests also keep their own private free-port probe, which ignores failed socket calls. I want the shared test support to offer these pieces once, so each test states only what makes it different, and failures still name the case that broke.

Right now the test support file gives a scratch folder, digests, `patternBytes`, `listing`, a `RecordingListener`, `quickTuning` and `optionsFor`. Every test builds its own folder, listener and engine. It calls `engine.start(optionsFor(...))` and then `waitForEnd` with its own budget. The FTP tests also hold a local `freeLoopbackPort` that calls bind and getsockname and returns the port without checking either result.

I'm adding an `EngineBench` that owns the folder, the listener and the engine, in that order. Members are destroyed in reverse, so the engine ends its jobs before the folder is deleted. That ordering is why a struct is better than a helper returning three loose objects. `runToEnd` starts a job and waits for its end. `download` builds the options from a URL, a name and a connection count. Both return a `Run` holding the handle and the optional report, so callers can unpack it with structured bindings. The default budget is 30 seconds, and the FTP tests pass 60.

Two expectation helpers fold in the repeated checks. `expectOnlyThePattern` compares the digest and the listing. `expectFailedLeavingNothing` checks the failed outcome, a non-empty reason that contains a given part, and an empty folder. An empty reason part matches any reason, which is what the missing-file FTP test wants. The context string is streamed into every message so parameterised cases stay identifiable.

`freeLoopbackPort` moves into the shared support. It now returns 0 when bind or getsockname fails instead of returning a garbage port. `throttledTo` builds a `Faults` with only a byte rate set. That means the header has to include the test HTTP server header, and this file needs gtest and the socket headers. The fault and FTP test files then drop their own setup, and the fault test file drops its socket includes. Their existing assertions become the check that the helpers behave the same way.